The disk probe and the formatter have several gaps. A recorder disk beyond the 32nd is skipped without any message. The same drive or image listed twice shares one set of writes, so it is not really two disks. A block device that does not answer the size query shows zero capacity. Formatting clears areas by writing zeros block by block, so its cost grows with the area's size. The library also cannot tell how many sectors a disk really has past its file-system start, so a partition that runs off the end of a cut-short image can get formatted. Tests need a way to supply their own in-memory drives.

Today `initDisks` walks the drive list with a loop that also requires `s_ideInfo.ide_num < VYR_MAX_DISKS`. Once the table is full, the remaining drives are never looked at, and a 33rd recorder disk vanishes without a trace. I want the loop bound to be only the drive count and `VYR_HOST_MAX_DRIVES`. When the table is full, I open each remaining drive with fixed `O_RDONLY | O_CLOEXEC` rather than `s_io.open_flags`, run `checkMagic` on the descriptor, close it, and keep no handle. A drive that passes goes into a list that is cleared at every probe, and it gets an `fs_warn` line naming its number and path. A read-only test that records nothing matches how `countDisks` already works on its own handles.

Overlays are looked up by `drive_identity`, so two entries for one image map to the same overlay. I considered keying by table index, but that would break the rule that an overlay belongs to a drive identity for the whole run, because a reprobe could reshuffle indices. Instead I count the earlier occurrences of the same identity in this probe and add "#N" for the second and later ones. The first occurrence keeps its plain key, so a drive listed once keeps the overlay it had. A drive listed twice is now two disks, each with its own writes, and the first one of each pair stays stable across reprobes.

`drive_sectors` returns 0 whenever `BLKGETSIZE64` fails on a block device. I keep the ioctl as the first choice and fall back to `lseek(fd, 0, SEEK_END)`, treating a result of 0 or below as zero sectors. The table's capacity still counts from the start of the drive, while the library addresses sectors from `s_diskOffset`. So I need a query that returns capacity minus offset. It should return 0 for a disk not in the table or when the offset is not below the capacity. The mount code can then compare each partition's start and length against that value, and skip format and repair for a partition that runs past the end.

Clearing is the larger part of the work. `zero_fill` in the formatter writes 16-sector blocks of zeros, and each block becomes an overlay entry. I want a clear operation on the I/O seam. The default one asks the disk's overlay to zero the whole range as one run, so the cost does not grow with the count. That relies on the overlay's range-zero operation, which I still need to check in sector_overlay.h. `VyrHostIo` gains a fourth member. A caller-supplied I/O table that leaves it null falls back to writing zeros through `s_io.write` in 128-sector chunks, so custom seams keep working. After adding `s_diskOffset`, I reject an absolute sector that wraps, a range end that wraps, or an end above `UINT64_MAX / kSector`. A zero count returns 0, and a disk not in the table returns -1. The block-layer wrapper above this keeps going through its write hook when one is installed.

For tests and fuzzing, the list has to come from the caller, for example memfd paths under /proc/self/fd. The override takes priority over `RECFS_DISKS` and /sys/block. It is copied, truncated to `VYR_HOST_MAX_DRIVES`, and cleared again by passing null. The header comment about the probe's 32-disk limit has to be updated as well.

Tests should pin down several things. With 33 recorder images, 32 are accepted, one is reported with the warning text, and the report is empty again after a probe with fewer images. Writes to one of two listings of the same image are not visible through the other. A clear reads back as zeros, also with the fallback writer, and it returns -1 for an unknown disk or an overflowing range. The remaining-sectors query equals capacity minus offset. A partition past the end of a shortened image is mounted as found and left unchanged.